When the embedded news browser does not report the launcher's own navigation while the request is being made, the leftover "own" marker lets a later navigation started by the page pass as the launcher's. Such navigations should be judged as the page's. A navigation reported without a frame should also be judged as the page's, under the stricter page rules.

Right now `Navigate` sets `ownNavigation_` before calling `browser_->Navigate` and clears it only when the call fails. `CancelNavigation` consumes the flag with `std::exchange` only when the announcement comes from the top-level page. If the control never announces the request, or announces it with a frame that does not match, the flag stays set. The next page-level announcement, which could be one the page started itself, is then classed as `TNewsRequest::Own`. The control fires the announcement from inside the `Navigate` call, so I clear the flag right after the call returns, whether it succeeds or fails. Anything that arrives later belongs to the page. I also update the member's comment to say "now" and not "next".

`CancelNavigation` computes `SameObject(frame, browser_.Get())`, and with a null `frame` that probably comes out false, so the announcement falls back to the looser `Frame` handling. I treat a missing frame as the page instead. Then it gets the stricter rules, and it can still match our own request while the call is running. A test should check three things. A navigation announced after `Navigate` returns is classed as Page, not Own. A null-frame announcement during our call is classed as Own. A null-frame announcement at any other time is classed as Page.